The journal CSV export writes only date, accounts, amounts, memo, slip number and counterparty. Each line's debit and credit tax category and its business category are dropped, so an exported file cannot carry tax treatment to a spreadsheet or other accounting software. The export, including the CLI `export` command, should include these three columns.

Today the export header ends at 取引先, and each row ends with the slip number and an empty counterparty field. I want three more columns after it: 借方税区分, 貸方税区分 and 事業区分. They go at the end so the existing eight columns keep their positions, and readers that index by position keep working. The CLI test with a period range should pin real values. The cash and tax-payment lines show 対象外 on both sides. The 売上 credit shows 課税売上10%. 事業区分 is empty when unset, so every row gets trailing commas.

Some entries are built straight from `ValidateJournalEntry` without any tax data, like the formula-guard and negative-amount tests. There the three new fields come out empty, giving ",1,,,,". The shared header constant in those CSV tests has to grow too. Re-importing an exported file through `ReadJournalCsv` must still succeed with the extra columns. I still need to check how the reader handles them.